Knowledge of each file system is spread across several places that must be kept in step by hand. The boot-sector probe detects a volume by name, the size calculation then branches on that same name string, and the whole-source partition walk keeps its own table mapping detected names to its own names ("FAT" to "FAT16", "exFAT" to "FAT64"). Adding or renaming a file system means editing all of these and hoping they agree. I want one place that says, per file system, how to recognise it, what it is called and what size it claims. Every consumer should read from that place and behave exactly as it does today.

Right now `identifyVolume` runs an ordered chain of tests: NTFS (strict), exFAT, FAT narrowed by `fatKind` to Fat16 ("FAT") or Fat32 ("FAT32"), then HFS+ and extX looked up 1024 bytes in. `claimedVolumeBytes` calls `identifyVolume` and compares the returned string against the same names again to pick a size formula. `Partition::deliverWholeVolume` identifies the volume once, walks its own six-pair `kWalkNames` table for a walk name, and then calls `claimedVolumeBytes`, which identifies the volume a second time. All three describe one set of file systems, and they are tied together only by matching string literals.

I'll fold each file system into one record: display name, walk name, a match function, and a claimed-bytes function. The records sit in a constexpr array, in the order identification already tries them. NTFS must come before the FAT checks. exFAT must also come before FAT, because an exFAT boot sector would pass the FAT jump test. The 1024-offset checks come last, because a FAT volume's early sectors can hold anything at that offset. I'll put that reason in a comment over the array. `probeVolume` returns the first matching record, and both `identifyVolume` and `claimedVolumeBytes` become one-liners over it. I'll also expose `volumeProbes()` as a span so other code can list every probe without its own copy. Plain function pointers and captureless lambdas keep the table constexpr. I chose this over keeping the string switch with a shared name table because the switch would still leave the match order and the size formula in separate places.

Details to get right. The old FAT branch returned nothing for kinds other than Fat16 or Fat32 and fell through to the HFS+ and extX checks. Splitting FAT into two probes, each requiring `isFat` plus the matching kind, keeps that fall-through. The overflow guard on sector counts (0 when count exceeds UINT64_MAX/512) moves into a shared `sectorBytes` helper. The HFS+ size stays the product of the two big-endian fields at header offsets 40 and 44. Unknown volumes still yield "Unknown" and 0 bytes.

Other code has to change with it. `deliverWholeVolume` should take `probe->walkName` and `probe->claimedBytes` directly, so it probes only once. Its status text is built from `probe->name`. The header needs `<span>` and the struct declaration, along with a note that every probe name must also be known to the reader table. Probably the reader registry side (recycle-bin doc, CLI `--fs` help, the "treat as" list) gets tidied toward a table too. I'd check that every probe name still maps through `fileSystemKind`.

Tests should pin down, for one sample of each file system, the same `identifyVolume` string, walk name and claimed size as before. They should also cover that an exFAT sector is not reported as FAT, and that a FAT image of neither Fat16 nor Fat32 kind with an ext superblock at 1024 is still recognised as extX. `volumeProbes()` should list six entries in the documented order.